After an applet run, the output console (frmAV) is sometimes shown modally, then hidden and shown again. When that happens it may never appear on screen, so the user cannot read the run's output. The console should be shown once and stay modal, and the tests should catch it if it stops doing so.

The test installs a modal handler through Messages::setModalHandler. Whenever the dialog passed in is an frmAV, it counts it in m_consoles, records the output text, and records whether cmdClose is enabled. The run-checking test then compares the count and the text and requires the close button to be enabled. None of that notices whether the console is actually visible and modal at the moment it is run modally. If the show path hides the window and shows it again, or drops its modality in between, the handler still captures the same text, so the test passes even though the user may never see the dialog.

I'll record a third fact in the handler: whether the console is visible and modal right then, stored in m_consoleStayedModal. It gets reset alongside m_console and m_consoles in the per-test setup. Whenever a console is expected, the test asserts it, next to the close-enabled check. The show logic that hides and re-shows the console probably lives in the frmAV or Messages code, and that still needs a look and a fix so it shows the console a single time, modally. The new assertion is what pins that behaviour down.